When I set up a page in the report preview, for example A4 landscape, and then export to PDF, the file ignores it and comes out on the default report page. The exported PDF should use the page set up in the preview, so that it matches what the preview shows.

Right now WriteReportPdf always calls UseReportPage on its QPdfWriter, so the PDF gets the fixed report page whatever the user has chosen. TfReportPreview::exportClick passes only the data, path, timestamp and error pointer. The page the user picked lives on printer()->pageLayout() and never reaches the writer. I'll give WriteReportPdf an optional const QPageLayout pointer, defaulting to nullptr. When it is given, the writer takes it through setPageLayout; when it is null, the function keeps calling UseReportPage. That way other callers, probably including the main window's direct export, compile and behave as before.

I prefer a nullable pointer to always passing a layout, because that would force every caller to build the default report page itself. The header needs a forward declaration of QPageLayout and a comment update. The test should set A4 landscape with 10 mm margins on the preview's printer, trigger export, check that no message box appears, and check that pdfinfo reports 842 x 595 pts (A4). It should skip the pdfinfo check when the tool is missing.